Many test files each carry their own copy of the same popen/fread/pclose loop to run a shell command and collect its output. The copies differ in buffer size, in how they report exit status, and in what they do on failure. I want one shared way to do this so the tests behave consistently and new tests don't paste the loop again.

In this dBASE test header, RunTool opens a pipe with popen and reads it in 4096-byte chunks until EOF. It then turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally, and writes that to *status when the caller passes a pointer. Other test files hand-roll the same thing: a GPS Shell, an ini Capture, an XPath helper, zn3test's Output, and inline blocks in the screenshot tests. Some of these compare raw pclose results against zero. The shared helper in tests/support should return the output and report an already-decoded exit code through an optional pointer.

The dBASE RunTool keeps its signature and becomes a one-line forward, so its callers don't change. Two edge cases still need a look. The helper should give -1 both when popen fails and on abnormal termination, though RunTool today gives -1 only on abnormal termination and leaves *status untouched when popen fails. The screenshot tests that scanned the pipe with fscanf will scan the whole captured output with sscanf instead. A test should confirm that a command's stdout comes back intact and that a nonzero exit code is reported as itself, not as a raw wait status.